When Resolve Names is on and the traffic view is paused, resolved names change the visible rows anyway: the list repaints and re-filters under the user while it is supposed to stay still. Paused, the rows should stay exactly as they are, and names that arrive in the meantime should show once the display resumes. The end-to-end test for Resolve Names should check this.

Today the view connects CNameService::NamesChanged straight to m_model.NamesChanged whenever m_bResolveNames is set. It ignores m_bPaused and m_nRowHolds, so a name arriving during a pause or a row hold repaints and re-filters the list immediately. That breaks the promise that a paused view does not move. My plan is to collect the arriving addresses in a pending vector and hand them over only when the rows are neither paused nor held. If they are held, I set m_bRefreshHeld so the next refresh catches up. Refresh then applies any pending names before it pulls the batch. I am not dropping names that arrive while paused, because the resolver will not ask again and the rows would keep showing numbers. Applying still checks m_bResolveNames, so names that come in after the feature was turned off are discarded. The model's data path can also read addresses through AddressesOf, which lets the overflow ("other") row fall out naturally. Those rows are never asked for, so they have no name.

The test should pin this down. Pause before triggering Resolve Names and wait for NamesChanged to fire. The model should still show no rows. After resuming, it should show two rows at once, with the name in the destination column and the number in the tooltip. The rest of the test (filtering by name, turning the setting off, persistence) stays as it is.